When uploading the analyser's stored tests fails because the serial port won't open, the "Communication failed" box explains the failure from the port state rather than from the reason the open actually failed. The box should keep its fixed text and, under it, name the device, the system's reason and how to fix the connection, using the problem reported by that failed open.

Today StoreMenu::tell checks for kPortFailed and builds the detail with ui::PortFailureDetail(state_.port). That function is going away. Port opening now returns a Done that carries a Problem, and the detail helper is now ui::FailureDetail(const Problem &). The upload code in store::UploadStoredTests sees that Problem when OpenPort fails, but it only returns the fixed string kPortFailed. UploadStoredTests hands back a Done whose problem() text becomes the message, so the menu has nothing to build the detail from. I'll let the upload pass the Problem out through a new UploadHooks::portFailed callback. That matches how progress and busy already report out of the exchange. It also keeps the fixed message text that tell compares against.

In UploadStoredTests I reset portProblem_ before each run, so a failure from an earlier upload can't bleed into a later box. The hook captures the Problem into a std::optional member. In tell, the detail is shown only when the message is kPortFailed and a problem was captured. Otherwise, a kNoAcknowledge message still gets the no-answer detail. A kPortFailed with no captured problem simply gets no detail. The upload test should check that the hook fires exactly once with the device name, the system's reason and link::kConnectionFix. It should also still check that no dialog or file appears.